Cubeful move choice at inner plies picks moves using the raw probabilities the network reports for each candidate position. These include gammon chances that the position has already ruled out, such as losing a gammon after a checker is borne off. A network that wrongly fears such a gammon then steers the search away from plays that save it, so exact positions come out with the wrong value. Moves should be chosen only on outcomes that can still happen.

Today cubeful_pick takes each candidate's Probs either from f.probs (when batched), from terminal_probs for finished games, or from strategy.evaluate_probs. It feeds them straight into cl2cf together with cube_efficiency. Nothing removes gammon chances that the move itself has made impossible. So in a bear-off where every roll can take a checker off, a gammon-fearing evaluator can rank a non-saving play above the saves. The leaf evaluation would drop those outcomes anyway, so the choice disagrees with the value it later receives. I will wrap the probabilities in without_impossible_gammons before both the efficiency and the conversion. That is a local copy, so the batched f.probs still hold the probabilities as evaluated, and I will say that in the comment. Terminal probs should pass through the wrapper harmlessly.

The cube-roll path in roll_result has the same flaw. There I will zero the impossible gammons in place in f.probs before the efficiency is computed. It should also be checked whether the cubeless pick needs this treatment. The test is a fifteen-checker position on points 2 to 6 against a single opposing checker on its 2-point, using a gammon-fearing evaluator. At 2 and 3 plies, in money, owned-cube and match states, it should give exactly the database probs and an equity of -1. The dead-cube MultiPlyStrategy should also match the inverted exact probabilities.